Two GameState members still carry pinyin names: `jindu` for the progress log and `lixian` for the idle/offline settings. Other code already speaks of progress and offline, so the names are hard to follow. Rename them to plain English so readers and new code can find them. Behaviour must not change.

GameState keeps the ProgressLog in `jindu` and the offline/idle options in `lixian`. SideRecordOf copies `s.jindu` into the record and sets `jingyan_before` to the stored value plus `s.tally.jingyan`. ApplySideRecord writes `r.offline.options` into `s.lixian`. The surrounding types are already English (ProgressLog, `r.progress`, `r.offline`), so the pinyin fields are the odd ones out. I'm renaming the two fields to `progress` and `offline`. This is a mechanical rename: every read and write maps one to one, and the arithmetic on `jingyan_before` and the order of the dirty touches stay as they are. I'm leaving other pinyin names such as `dengji`, `jinbi` and `tally.jingyan` for a later pass so this change stays small.

Every user has to move together. That covers the sampling code (SampleNow, TakeProgressSample, ProgressSecondTick, RatesOf, AdoptProgress), the ProgressLog tests and any idle-settings code that reads `lixian`. That last part probably still needs a search. The existing tests already cover the behaviour. They only need the new field name, and they should pass unchanged otherwise.